When a peer vanishes silently (a router reboots, a NAT entry expires, a cable is pulled at the far end), our TCP links and relay clients sit as if still connected, possibly indefinitely. Such dead peers should be detected within tens of seconds, so the link can reconnect and relay slots are freed.

Today the sockets we make for outgoing attempts get TCP_NODELAY and nothing else, and accepted relay clients only get a larger send buffer. A dead peer never sends a FIN or RST, so the socket never reports a close. The OS default keepalive is either off or measured in hours. I want one helper in the socket compatibility header, next to socket_poll, that switches keepalive on with short timings: idle 20 s, then a probe every 2 s, 3 probes. On Linux I also set TCP_USER_TIMEOUT to 30 s, so data sent but never acknowledged also ends the connection. Windows takes idle and interval through SIO_KEEPALIVE_VALS. Its probe count goes through option 16, which only newer systems accept; older ones send 10 probes. The header comment should say all this.

I do this at the socket level rather than with an application heartbeat. The protocol would need changes on both ends for a heartbeat, whereas keepalive only needs the local side. The helper returns false only when keepalive itself can't be enabled; failures of the tuning options are ignored, since the platform defaults still detect the loss, just more slowly. Callers are make_socket and relay_accept. The close then comes through the normal close path, so the reconnect logic (probably the back-off loop in the connector) sees an ordinary drop. A test should check that the options read back as set on a fresh socket, and that a blackholed peer ends in a close within roughly the configured window.